When two programs save two different scenes into the same folder at the same moment, a saved scene can end up holding the other program's content, or a save can fail. Both saves stage their data in the one shared scratch file beside the scene, so they overwrite each other while writing. Each save should keep exactly its own content, and a save that meets a concurrent one in the same folder should wait a few seconds at most rather than collide. The test hook for injecting commit failures should also be able to let a given number of commits succeed before the fault strikes.

Today `commitFile` opens the scratch file beside the scene with `O_TRUNC`, writes it, fsyncs it, closes it and renames it over the scene. The scratch path comes from `scratchPathFor`, which always gives the folder plus the fixed `kScratchName`. Two processes committing into one folder therefore open the same file. The second open truncates what the first has written, both write into it, and whichever renames first carries a mix or the wrong bytes into its scene. The second rename then fails because the name is already gone.

I want to keep the shared name. `kScratchName` is published in the header, and the tests check that no file by that name is left after a failure. A per-process unique name would change that contract and could leave strays behind after a crash. Instead, the scratch file is taken under an exclusive `flock` and held from before it is emptied until after the rename. That means opening without `O_TRUNC` and truncating with `ftruncate` only once the lock is held. Truncating at open would wipe the other program's half-written data before we know it owns the file.

The subtle case is that a lock can succeed on a file the other process has just renamed into its scene. Our descriptor still points at that inode, which is now someone's scene. So after locking I compare the `fstat` of the descriptor with a `stat` of the scratch name, by device and inode. On a mismatch I close and reopen the name. On `EWOULDBLOCK` I close, sleep 10 ms and retry, up to 500 attempts. After that the open fails with `EBUSY`. If `flock` fails for any other reason, the file system probably lacks locks, and I write as before rather than refuse to save. If `ftruncate` fails, I unlink and return -1 with errno preserved.

To keep the lock through the rename, the descriptor must stay open until the end. The explicit close-and-check before the rename goes away, and the `Fd` destructor closes it instead; the fsync before it still catches write errors. The rename failure path can then use the common `fail` helper. `fail` must no longer close the descriptor before unlinking, so the scratch file is removed while still locked and no other commit grabs the name in between. The header comment on `commitFile` needs to mention the bounded wait.

The fault hook also has to change. `setCommitFault` gains a `commitsBefore` count, defaulting to 0 so existing callers keep their meaning. A new helper, `faultForThisCommit`, decides once at the start of a commit whether this commit meets the fault, decrementing the counter otherwise. A local `injected` lambda then checks each step against that one decision. Deciding per step would consume the countdown at every step of a single commit, which is wrong.

The tests should pin the race down directly. Two forked children each commit their own scene in the same folder for many rounds and verify each read-back is exactly their own content. The read-only folder and full-disk cases should fail with the right reason, leave the scene byte-for-byte intact and leave no scratch file. A real full tmpfs in a child mount namespace can exercise this, skipping where namespaces are unavailable. The existing any-step fault test should still pass with the default count.